Writes to the registration tables are inconsistent and unprotected. Gravar opens its own transaction on the program's connection. Excluir runs a bare DELETE with no transaction at all. Neither one coordinates with other processes that may compact, restore or snapshot the database file, or swap it for a new one, in the middle of a write. Saving or deleting a record should run as one write transaction that holds off such maintenance and works on the current file. It should roll back cleanly on any failure, including a row that has vanished.

Today Gravar builds its INSERT or UPDATE and then handles the transaction by hand on Conexao::Banco(). It begins the transaction, executes, treats numRowsAffected() other than 1 as registroSumiu(), commits, and rolls back on failure. Excluir skips all of that. It runs its DELETE straight on the connection and checks the affected count afterward. Neither path takes the database lock, so another process can compact, restore or replace the file partway through. If the file was replaced, we may also still be writing to the old, unlinked one.

The project now has a Transacao class that covers this. It takes TravaBanco shared, reopens the connection when the file was replaced, begins the transaction, and rolls back unless Concluir receives a success. The receipt code is moving to it as well. Rather than wrap each method separately, I want a single local helper, escrever(sql, valores), that both paths call. It opens a Transacao and returns its resultado() if the transaction did not open. It runs the statement on transacao.banco(), maps a query error through ErroBanco::Falha, and maps an affected count other than 1 to registroSumiu(). Finally it hands the result to Concluir. That gives Excluir the same one-row guarantee and rollback that Gravar has. The QSqlQuery must sit in its own scope so it is destroyed before the commit or rollback runs.

Edge cases: a DELETE or UPDATE on a missing code has to roll back and report registroSumiu() rather than succeed. A failure to take the lock or begin the transaction should come back unchanged. Tests should pin down that Excluir on an absent code fails and leaves the table untouched. They should also pin down that a save made after the file has been swapped lands in the new file. Any other callers of Conexao::Banco() that write probably need the same treatment and still need a look.